The failure-points benchmark times the sample 12 sequence only in its masked form. There is also a raw single-frame case without a mask, for frame 11. Nothing yet measures what skipping the mask costs over the whole sequence. A user who runs the full twelve frames with no mask should not pay much more wall time than the masked run does on the same specimen points. We want the benchmark to time the unmasked full sequence and report its wall time as a ratio to the masked run of the same frames, with a target of at most 1.5.

In `failing_points`, `cases` is built from several sources. For sample 12 it already has the masked sequence case, named `seq.name`, and a raw frame-11 case marked `judge_neighbours`. For each case the loop calls `time_guided` at 1 and 2 threads and prints accuracy and timing lines. When a case has more than one frame, it also prints seconds of correlation at 2 threads against a target of 5. Each case is reported alone, so no line compares one case's time with another's. That means the cost of running without a mask cannot be read off the output.

I plan to add an `against` string to `FailureCase`, naming the case this one is held against, and an unmasked twelve-frame case whose `against` is set to `seq.name`. I give it `subset_size` 29 and `step` 5, which should match the masked run so that both cover the same grid. The masked run's config still needs a look to confirm this. If the grids differ, the ratio is no longer per point. The loop records each case's 2-thread median in a map keyed by name. A case that names another then prints its own time divided by the recorded one. This is simpler than pairing cases by hand, but it depends on the order of `cases`: the reference has to be timed first. So the print is guarded by a lookup that must succeed and by a reference time greater than zero. When sample 12 is missing, neither case exists and nothing prints.

Names must be unique for the map to work. `seq.name` probably differs from "sample12 12 frames, no mask", but that is worth confirming. The new case passes false where the raw frame-11 case passes true, and I do not set `judge_neighbours` on it. A test should check that the ratio line appears only when the reference case has run, and that it names the reference correctly.